Successful refreshes update the current portfolio snapshot, but nothing keeps those figures over time, so there is no value history to look back on. Each good refresh with current figures should be added to a history. Failed fetches, and history writes that cannot be done, must not disturb or hold up the refresh.

Today `AppState::recordResult` clears the retry state, calls `setSnapshot`, and awaits `services_.snapshots->save`. Nothing records the figures anywhere lasting beyond the latest snapshot. I'm adding an optional history service to `AppServices`. `recordResult` calls it when the result's status is ok and its outcome is current, and it does so before the snapshot save. That order means a save that fails afterwards still leaves the figures in the history. The recorder never fails and never waits, so the refresh path doesn't await it. The SQL implementation hands the write to the snapshots' save thread.

In the test file, the fakes get a recording history that gets passed into services. The public refresh test should pin down that exactly the published snapshot is recorded. The failure test should check that a failed fetch records nothing, while a case that only fails the save still records one entry. The list is cleared between cases.